When a GUI sprite sheet is broken, because its file is missing or it lacks the sprites a widget asks for, every widget built from it reports the failure again. A screen full of such widgets floods the report log with the same complaint. Each broken sheet should be reported once, for its missing file or for the first sprite asked for in vain, and widgets should still come out empty and unhittable.

Today TakeSize asserts unconditionally when SpriteOf returns null. Every checkbox or other widget that sizes itself from a sheet lacking its sprite files another "Sprite not found" report, although the widget is still left at zero width and height. I want to gate that report on the sheet. I look up the sheet through BatchSheet(w.batch) and report only if the sheet has not yet been flagged missingReported. After the first report I set the flag. The flag lives on the sheet rather than on the widget or in a global because one bad sheet is one fault, and other sheets still deserve their own report. When there is no sheet at all, I still report each time. I have to check that the missing-file path also marks the sheet, so that the first widget from a nonexistent file yields only the "Menu file not found" report and no sprite reports after it. The pipe materials are getting a similar once-per-material rule.

The test should pin this down. Initialising a checkbox against the absent "options" sheet gives exactly one report, the file-not-found message for gui/options.txt, and releasing that widget adds nothing. With the sheet present but missing sprites 21 and 23, two widgets add only one more report, "Sprite not found: 21", and the box still has zero width.